The language server answers only a handful of requests today: hover, definition, references, document symbols and completion. Editors that connect to it get no highlighting of a word's other occurrences, no rename, no quick fixes, no formatting of a whole file or a selection, no folding, no signature help and no semantic colouring. It should answer all of these and advertise them when it initializes. A request it cannot honour, such as a rename that is not possible, should come back as a proper request-failed error rather than as a generic internal error or invalid-params error.

Right now `server::state::request` handles `shutdown` and then special-cases `textDocument/documentSymbol` with its own `if`. It looks the document up through `find(params)` and returns null when there is none. Everything else goes through the `at_a_place` map, whose handlers take a document, an offset and the params. The `initialize` reply advertises definition, references, document symbols and completion. Any other request falls through to `method_not_found`, so editors never ask for the rest.

The new requests fall into two shapes. Document highlights, prepare rename, rename and signature help all act on a position, so they go into `at_a_place` next to completion. Rename pulls its new name from params with `string_at(p, "newName")`. Code actions, formatting, range formatting, folding ranges and semantic tokens act on a whole document, and document symbols is already one of those. Adding five more `if` branches would repeat the find-then-null logic each time. A second map, `of_a_document`, with handlers of the form (document, params, state) mirrors the existing `at_a_place` and keeps dispatch table-driven. Document symbols moves into it and reads `hierarchical_symbols` through the state argument. Code actions take `p.at("range")`. Range formatting passes a pointer to the range, and whole-document formatting passes `nullptr`, so one `formatting` function serves both. A missing `range` throws `json::exception`, which `handle` already turns into invalid params. A document that is not open still yields null, as symbols did before.

Rename and prepare rename need a way to refuse, for example when the word under the cursor names nothing or the new name is unusable. LSP reserves -32803 for RequestFailed, so I add `request_failed_code` to `error_code`. `handle` catches a `request_failed` exception type and maps it to that code. The catch has to come before the `std::exception` handler, or that handler would swallow it as an internal error. The exception type and the new answer functions (`highlights`, `prepare_rename`, `rename`, `signature_help`, `code_actions`, `formatting`, `folding_ranges`, `semantic_tokens`, `semantic_token_legend`) live elsewhere and still need to be written or checked. `meaning_at` moves out of the anonymous namespace so that highlight and rename can probably reuse it. Diagnostics gain a per-finding `diagnostic` builder and a `word_range` helper, probably so code actions can match the diagnostics the client sends back.

In `initialize` I advertise the new capabilities. Rename sets `prepareProvider`. Code actions declare only the `quickfix` kind. Signature help triggers on a space, which is probably where arguments begin in this language. Semantic tokens declare full-document support along with the legend, and the legend has to match the token types that `semantic_tokens` emits, index for index.

Tests should cover several things. Each new method should answer for an open document and return null for an unknown URI. Range formatting should use the supplied range, while full formatting ignores any range. A refused rename should produce error code -32803 with its message. The `initialize` result should list every provider. Fuzzing can also drive whole sessions through the new `lsp_target.h` harness, and the new methods should be reachable from it too.